The main window class has grown into a catch-all. Monitoring start/stop, the record list and playback are all driven through methods on the window itself. That makes the window hard to reason about and hard to test piece by piece. These responsibilities should live in their own child components under the window, and the window should stop exposing ToggleMonitoring, RefreshRecordList, OpenRecordMenu, IsPlaying and ToggleMute. The measurement tool in this file has to keep working afterwards. It drives monitoring on and off to time how fast recording reopens and how long the window stalls.

Today this benchmark builds a MainWindow, fills in the name and EDC through the ProfilePanel, and then calls window.ToggleMonitoring() directly. It does this to start monitoring, to stop it, and, through a zero-delay QTimer::singleShot, to restart it on the next loop turn. Later it toggles once more to stop before closing. All four calls depend on MainWindow owning the monitoring toggle. Once monitoring moves into a separate MonitoringPresenter child, those calls no longer compile.

I'll reach the presenter the same way the file already reaches the profile: window.findChild<marulo::mainwnd::MonitoringPresenter*>(). Then I call ToggleMonitoring on it, and add the header include. I could keep a forwarding ToggleMonitoring on MainWindow so nothing downstream changes. That would leave the window's surface as wide as before, though, which defeats the split. So I go through the child, as the other tools and tests are doing. The lambda for the delayed restart now does the lookup inside its body. That is fine, because the timer is parented to the window and cannot outlive it. If findChild returned null the tool would crash. That is acceptable for a benchmark, but it relies on the presenter being a child object of the window. I should confirm that in the window's construction.

Elsewhere, the other benchmarks, the screenshot tool, the scripted UI driver and the keyboard-access tests need the same switch. The tests get small helpers such as MonitoringOf, RecordsOf and PlaybackOf. The tests should pin down that toggling through the presenter still starts capture and flips the monitor button's name and tooltip. They should also check that restarting straight after a stop still produces exactly one new record.